Today the game always reads its levels from the level file next to the program and writes editor saves back there. It ignores a level file named on the command line, as "Open with" passes it. An installed copy also tries to write its shipped file. The game should play a named file, or else the player's own level file when one exists. It should save edits to the player's own file when the source can't or mustn't be written, and report an error only if that also fails.

Right now TGame::StartUp reads data_.ProgramDir + LevelFileName unconditionally. Both SaveBtnClick and FormClose call SaveLevelFile on that same path. So the game has no idea where its levels came from, and an installed game would try to write into its package directory. I want the game header to hold where the levels may come from: the command-line argument, the player's own file and whether the shipped file is read-only. FormCreate takes these as a defaulted parameter so existing callers and tests keep working. main fills them in and TMainForm passes them through. StartUp resolves a source path into data_.LevelFilePath.

Both save sites should go through one SaveLevels member instead of repeating the path logic. It first writes the source unless that is the shipped file and it is read-only. Otherwise it falls back to the own file, creating its parent folders and switching LevelFilePath to it so later saves land there too. It must not retry the own file when that was already the path that just failed. Tests should pin down the source order: argument, then own-if-present, then shipped. They should check that a missing named file aborts with its name, and that an installed save leaves the shipped bytes untouched. A failed fallback should show "Cannot create GURX.DAT.".